Bulk extraction (`extract` and `texture --all DIR`) runs one file at a time and has no cap on total output or way to allow overlapping entries. Users want `-j/--jobs` for parallel work, `--max-output` to bound bytes written, and `--allow-overlap`. Bad values and misuse need clear errors.

Today the CLI tests cover mistyped command lines such as a missing ID for `cat`, or `texture --all d` combined with `--format`. That combination gets a single message saying `--all DIR` takes no ID, `-o`, `--palette` or `--format`. I am adding `--jobs`/`-j`, `--max-output` and `--allow-overlap` to the bulk paths. These only make sense when writing a directory of files. So `texture` with a single ID and `-o` has to reject them with one clear message saying they go with `--all DIR`. It should not quietly ignore them.

The number parsing needs strict bounds. Jobs must be a whole number from 1 to 1024, so 0 and words like "two" are rejected. `--max-output` takes 0 up to the full uint64 range. A leading minus must be refused rather than wrapping through an unsigned conversion. The error text names the option and echoes the bad value. The tests pin these exact messages for each mistyped case, alongside the existing ones.